The change watch reports a failed look straight to stderr, bypassing the program's common console log, so its messages are formatted and routed differently from everything else. It should report through the shared log instead. Its "first look" bookkeeping is also clumsier than it needs to be.

Today watch() keeps two variables, seen and first. It calls changed_ only when this is not the first look and the value differs from seen. When look_ throws, it prints "change watch: %s" to stderr with fprintf. That is the only use of cstdio in this file. Other output probably goes through log_line in console_log.h, so this one message stands apart from the rest. I want it to go through log_line with the same prefix and the error's what().

While I'm in here, a std::optional<long long> can replace the seen/first pair. Empty means nothing has been seen yet, so the check becomes "seen and now differs from *seen". The behaviour stays the same. The first successful look only records its value. A look that throws leaves seen untouched, as it does now, so a failure never fires changed_. The next good look compares against the last good value. The mutex handling around look_ stays as it is. A test should pin down three things: no callback on the first look, a callback on a real change, and no spurious callback after a look throws and the next one succeeds.